The shared test helpers (temporary folders, file read/write, shell quoting, running commands, locating python3, minisign key and signature fixtures) live in a namespace called `test` under `kabuk`. That name is very generic, sits right next to GoogleTest's own vocabulary, and reads ambiguously in test bodies where `test::` appears among production calls. Please move these helpers under the name `fixture` so their role is clear at every call site. Test behaviour must stay exactly the same: the same helpers, the same arguments, the same checks, only the qualifier changes.

Today the helper header opens `namespace kabuk::test` and closes it with a matching comment. Every test file pulls helpers in either with using-declarations such as `using test::run;`, `using test::shell_quote;` and `using test::TempFolder;`, or by qualifying calls directly, as in `test::write_file`, `test::python3()`, `test::bytes_of` and `test::MinisignKey`. In the base64 tests, for example, the round trip against Python and coreutils and the strict-mode comparison both call `test::write_file` and `test::python3()` inline, and the encode check wraps its input with `test::bytes_of`.

The need is naming. A nested `test` namespace is easy to confuse with GoogleTest's `testing` and with the word "test" in suite names. It may also collide with any other `test` namespace inside `kabuk`. Because lookup of `test::` starts in the enclosing namespace, a nested one such as `kabuk::crypto::test` would probably shadow the helpers without warning. `fixture` says what these things are: setup material for tests. I am renaming the namespace rather than adding an alias. Keeping `test` as an alias would leave the ambiguity in place and give two spellings for the same helper.

So the header's opening and closing lines become `kabuk::fixture`. Every using-declaration and every qualified call in the consumers switches to `fixture::`. That covers the base64, minisign, zip-extract, updater and system tests, and probably any other test source that includes the header. A search for `test::` across the test tree still needs to be done, so nothing is left pointing at the old name. I also need to take care not to touch GoogleTest's `::testing::Test` base class in `class ZipExtract` and `class Minisign`. The call arguments and the Python script strings stay the same; only the namespace prefix changes.

No new test is needed. The proof is that the whole suite still compiles and every existing test gives the same result as before. Any stale `test::` reference will fail to compile, which is the check I want. It would help to grep afterwards for unqualified uses that might now resolve to something else. Since the using-declarations are all updated together, I expect none.